The read-out of depth and time in the pile chart sits in the upper right corner. There it can collide with the time axis's title, which takes the middle of the top and on a narrow chart reaches into the right part. While the pointer holds a mark, the read-out also repeats the mark's kind, such as "Подошва: ". The mark's own label already shows that. The read-out should sit in a corner where nothing else is drawn, and it should show only the depth and time.

Today readOut builds the text as the mark's kind (ToeKind() for the toe, otherwise the defect's kind from the verdict) followed by ": " and the depth-and-time reading. Then it calls placeReadout, which puts the label against the chart's right edge, 12 px in and 4 px from the top. The label can only stay in that corner because the panel filters the chart's resize events through eventFilter and places it again each time. On the right the label competes with the time axis title, which on a narrow chart stretches into that area. The upper left corner, above the column of depth numbers, stays clear.

I'll move the label once in the constructor, to (4, 4). An offset from the left edge does not depend on the chart's width, so both placeReadout and the event filter can go, along with their declarations in the header. I'll also update the header's comment to say "upper left corner". I'll drop the kind prefix as well. NotePileMark already gives the mark's label the reading, and that label names the mark ("Подошва  " plus the reading). The kind in the read-out only duplicated it and made the label wider. adjustSize still runs after every setText, so only the label's width changes with the text.

The keys test has to expect the bare reading both while hovering the toe and while dragging it. The hover should land a few pixels off the toe's line but still within its grip, so the test pins down that the read-out gives the mark's depth and not the pointer's. The toe mark label keeps its kind prefix.